The text editor's rules for what a user may do are split between the preview widget and the document model. Save, revert, entering and leaving edit mode, and keeping unsaved edits after a signal are each handled separately, so the header buttons, menu commands, Ctrl+S, the unsaved-edits guard and the signal path can disagree. The off-screen fill of a long text can also misbehave when the text is changed by something else or handed to a pool thread mid-fill. Entering edit mode while the laid-out form is still appearing can leave it running and never report the file as loaded. All paths should follow one consistent set of rules.

Today the preview owns the actions. `beginEditing`, `finishEditing`, `revert`, `save` with its `saveWith` retry on conflict, `saveAndWait` and `keepUnsavedEdits` all live here, and each repeats its own guesses about state: `save` refuses while saving or reverting and treats a paste or restore as dirty; `keepUnsavedEdits` special-cases a restore that is still pasting. The document answers only `acceptsTyping` and `canEdit`. Because the rules are scattered, each caller can judge the same state differently. The document is gaining a single `allows(Action)` rule and taking over saving, conflicts and recovery copies, so the preview should stop deciding those things itself.

So I am removing the action methods and the QPromise plumbing from the preview. The preview keeps only what needs a widget. `askToOverwrite` stays and is handed to the document through `setConflictPrompt`. The old `m_conflictPrompt` override inside it goes, because the document now holds the one prompt. `afterWrite` now runs on the document's `written` signal. `setRecoveryCopies` forwards the store to the document. For a paste the document needs the whole text once the paste finishes, so `beginStep` also gets a callback that returns `paste->textOnceDone(now)`. `syncEditController` then just binds the document. Both typing checks in `updateContent` and `documentStateChanged` ask for `Action::type`.

The off-screen fill has a subtler problem. It keeps a QTextCursor in `OffScreenFill` across turns. That cursor follows any other change to the text, so a later slice can land in the wrong place. Worse, if `releaseText` sends the document to a pool thread, a cursor left in it is destroyed on this thread while the document is elsewhere. I will make a fresh cursor each slice and move it to the end, at `characterCount() - 1`, inside the edit block; outside an edit block, moving or inserting makes the cursor lay the line out. To notice that something else touched the text, I will record `blockCount` after each slice and stop when it differs. This only catches changes that alter the number of lines, but it costs nothing per slice. `releaseText` will also bump `m_fillGeneration` and `m_showGeneration`, so any fill already queued ends before the text leaves.

Entering edit mode needs more care too. Bumping `m_showGeneration` alone left the pretty feeder running into the editor's document, and left the line numbers it had reserved in place. When `m_showsPretty` is set, I will stop the feeder and reset the reservation. If the laid-out form never finished, `loaded` was never emitted, even though the file's text is now on screen. So I will emit it when the document is loaded and we have not yet said so. Focus used to be set in `beginEditing`, which now belongs to the document. I will set it here, where edit mode is actually seen to begin, and that covers every caller.

Some things need a look elsewhere. The callers that used `save`, `saveAndWait` or `keepUnsavedEdits` on the preview, the window's close path and the controller, must move to the document. `PreviewEditController::bindDocument` needs to change to its new single-argument form.

For tests, the state-by-action table should be built from the `Activity` enum itself, so a new step such as `revertFilling` adds rows automatically. Each row should check that button, menu, shortcut and guard agree. I also want tests that release the text mid-fill and check that no slice runs afterwards. Another should change the document's lines during a fill and confirm the fill stops. A third should enter edit mode while the pretty form is still feeding and confirm that the feeder stops, `loaded` fires once, and the editor takes focus.